The pixel and vertex throughput benchmarks record a per-name rate in gRate from processor time measured with std::clock(). That counts CPU time for the whole process, so any other threads running in the process — benchmark library helpers, background work in the graphics code — inflate the denominator and make the reported rates low and noisy. The rates should reflect only the time the measuring thread itself spends running the kernels. They should stay steady on a busy machine, as the current comment promises.

Today both Pixels and Vertices take std::clock() before the benchmark loop and again after it, then divide the difference by CLOCKS_PER_SEC. That gives the seconds used for gRate[name], which is iterations times kLanes over seconds. The comment says processor time was chosen so a busy machine doesn't skew results, and that part is right: wall time would suffer from preemption. But std::clock() on POSIX reports CPU time summed over every thread in the process. If anything else in the process is consuming CPU during the loop, it gets charged to this measurement. The clock's resolution is also coarse next to short runs.

I want CPU time for the calling thread only, so I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It keeps the "steady under load" property, drops other threads' time, and has nanosecond fields. I'll wrap it in a small ThreadSeconds() helper that returns seconds as a double from tv_sec plus tv_nsec times 1e-9. Both benchmarks call it, so the subtraction becomes a plain difference of doubles with no CLOCKS_PER_SEC conversion. The header changes from <ctime> to <time.h>, since clock_gettime and the clock id are POSIX rather than standard C++. This assumes a POSIX target; a Windows build would need something else, and I should check whether the project builds there. I'm deliberately not using Google Benchmark's own ProcessCPU/UseRealTime settings, because gRate is computed by hand outside the library's reporting.

The return value of clock_gettime is ignored. On a supported platform this clock id shouldn't fail, but if it does, t is uninitialized, so that's worth noting. A reasonable sanity check is that gRate entries come out positive and finite for every registered name, and that they don't drop when extra threads are busy in the process.